The focus-chain test helper goes wrong on forms that scroll. A stop inside a scroll area gets compared with stops outside it by the place of its contents, so the order check misjudges it unless every test declares the area as a block. A walk that cycles back to an earlier stop, rather than to the start, also runs on until the move limit. Scroll areas should always count as blocks, and the walk should end at once when the focus returns to an earlier stop.

Today `blocksOf` only counts parents a test has declared, and the header says places are taken with scroll-area scrolling undone. The contents of a scroll area lie in a plane of their own, though, so comparing a stop inside one with a stop outside by the stop's own place has little meaning. The area itself is that stop's place in the window. So I make any `QScrollArea` parent a block, next to the declared blocks. I prefer this to asking every test to declare its scroll areas, which is easy to forget. The scrolling-undone rule now matters only for stops inside the same area. The header comment has to say both things.

In `walk`, a chain that loops among later stops goes round until `limit`, and the report says only that the focus did not come back. I check each new focus widget against the stops seen so far. On a match I append the repeated stop, set `ending_` to name where the focus went back to, and return. The doc comment gets this new ending. I also process events after each Tab, so that whatever entering a control sets going runs before the next key, as it would between two keys from a person.

Tests should pin down three things. A looping chain ends naming the repeated stop. A stop inside an undeclared scroll area is ordered by the area's place. Order inside a scrolled area is still judged correctly.